Source formatting across the project is inconsistent. Some statements are wrapped at a narrow width while others run well past it, and short switch cases and one-line functions are laid out differently from file to file. I want the whole codebase to follow one wider line width and a consistent layout, so that reading diffs and reviewing code gets easier. Behaviour, messages and signatures must not change at all.

In this file, `HostInput::sixHexDigits` and `digitText` split their refusal strings and the `digitText` parameter list early to fit a narrow column. Elsewhere in the project, some lines, such as the ternary in `parseFrame` or the block line in `formatImageText`, already run past any narrow limit. The tree probably gets formatted by hand, or under settings nobody applies consistently. The cleanest fix is to settle on one wider limit, around 120 columns judging by the longest joined lines, and reformat everything in a single pass. Patching only the worst lines would leave the drift in place. Short case labels and trivial bodies should collapse onto one line under the same rules.

In this file only line breaks move. The `digitText` declaration in the class has to be rewrapped identically, and it is worth checking that the formatter settings get committed so the result can be reproduced. The risk is entirely textual. Joining string concatenations must not drop or add a space, so the text of messages like "is N, outside 0..", "has a character that is not a ... digit at position" and the debug log lines has to stay byte-identical. The existing tests that compare refusal and log text should pass unchanged, and a formatter check in the build would pin the layout going forward.